The module can only design side-gate (大水口) mould bases today. Its command group, toolbar, menu and ribbon offer just the side-gate design command and the order list, so users have no way to design pin-point (细水口) bases from the catalogue. The module should also register a pin-point design command that users type as ZDTPGS (or GZDTPGS), with its own entry between the side-gate entry and the order list on the toolbar, the menu and the ribbon. Unloading should drop it with the rest of the group, and the host's UI entries should stay.

Right now the load test expects the ZDTApp group to register one design command (ZDTSGS/GZDTSGS) and the order list (ZDTBOM/GZDTBOM). It checks that the ZDTTools toolbar, the appended menu and the single ribbon panel each hold exactly two entries: the side-gate series at index 0 and the order list at index 1. The unload test checks that the group's commands disappear while the UI entries stay. The second-load test checks that the ribbon panel doubles to 4 buttons, because the toolbar is skipped when one already exists but ribbon buttons are added again.

What's missing is a second series. The catalogue separates side-gate and pin-point styles and codes, and the pin-point dialog needs its own entry point. I'm adding a design command per series rather than a series picker inside the existing dialog. A separate command lets users type it directly, gives it its own toolbar, menu and ribbon entry, and lets the catalogue sweep drive each series through its own command. In the app code, I'll replace the separate global and local name constants with one ordered table of commands. Registration, toolbar, menu and ribbon then loop over that table, so the entries come out in one order everywhere: side-gate, pin-point, order list. The pin-point command gets its own function, which is why the test should assert that its functionAddr differs from the side-gate one. Otherwise a copy-paste slip that routes both names to the side-gate design would pass unnoticed.

For the load test, I'll look up ZDTPGS, confirm GZDTPGS resolves to the same command object, and check that it belongs to ZDTApp. On the toolbar, the count goes to 3. Button 1 should read 细水口系统, run GZDTPGS and reuse icon resource 112, the same as the side-gate button, since there's no separate pin-point icon. The order-list assertions move to index 2 with icon 113 unchanged. The menu gets the same shift: three items, pin-point at 1, order list at 2.

The ribbon needs care because its text differs from the toolbar's. The side-gate ribbon button keeps a leading blank (" 大水口系统"), and the pin-point one should match (" 细水口系统"). Its description is 岱川细水口系统. I'll assert that exact text so the blank isn't silently trimmed for the new entry. The order list moves to ribbon button 2.

The unload test should also confirm that ZDTPGS is gone after kUnload. That catches a table where one entry doesn't get removed with the group. The existing assertions about the toolbar, menu and ribbon staying with the host still apply unchanged. In the second-load test, the ribbon count follows from three buttons per load, so 6 instead of 4. The toolbar still stays at zero buttons for the pre-existing toolbar, and the menu bar count stays at 2.

Outside this test, the catalogue sweep needs to know which command draws which series, and it will probably read the series split from the catalogue. The pin-point main dialog needs its own tests for its styles, codes and top-plate thicknesses. Comments in the app source that describe "the design command" in the singular should be updated to say there is one per series.